The argument-check messages in the fault-voltage routine NaponiKV, and in its sibling routines So, MNOZI, SimFaz and Matrici_VektoriBX, write their capacity limits as literal numbers such as 1000, 5000, 10000, 10001 and 46340. Those numbers can silently drift from the capacity constants the routines actually enforce. I want every such limit in message text to come from the same capacity constant the check uses, with the message wording otherwise unchanged. Each routine's static work arrays should also follow one consistent, documented shape, with each file's header saying what its work storage holds.

NaponiKV checks N against the node capacity. When the check fails, it reports kTooManyNodes with the fixed text "N = %(I1) must not exceed 1000." The arrays it works on are sized by kMaxNodes. So the number a user reads and the number the code enforces are two separate facts that happen to agree. If the capacity in capacities.hpp changes, the message keeps saying 1000 and nothing catches it. The same duplication appears in So (nodes, plus the end pointer written as 10001), in MNOZI (10000 positions of SA), in SimFaz (5000 entries) and in Matrici_VektoriBX (5000 branches and the 46340 keyed-order limit).

I don't want to pass the capacity as an extra runtime argument, as in "must not exceed %(I2)". That changes each message's argument count and every call site that reports it, and the limit is a compile-time fact anyway. Instead I'll have a small frame header build the text at compile time from a template string with a "{}" slot and an integral value. The result is still a constant, so each Message stays a constexpr of the same form. The "{}" marker is deliberately unlike the %(In) placeholders, so it can't collide with them. The formatter must leave those placeholders untouched.

The second issue is shape. NaponiKV has seven loose file-scope arrays named work_e, work_z0 and so on, and other files use names like values, voltages, powers, or work0..work2. I'll gather each routine's arrays into one anonymous-namespace Storage struct with a single storage instance. Each file's header comment will then name what that storage holds; for NaponiKV that is its copies of E and Z0/Z1/Z2, and VA/VB/VC. The arrays keep their sizes, and the struct stays in the anonymous namespace, so it is still internal to the file and still static. Every use changes to storage.e, storage.z0 and so on. That touches the CopyIn and CopyOut calls and the FaultNetwork spans, and reflowing those lines is purely formatting. I'll also rewrap the FaultNodeCurrents signature while I'm there. The function doesn't change.

Some limits are derived, not a bare constant. So's end pointer is one past the last value position, so its message should use kMaxNonzeros + 1, matching the existing kMaxEndPointer. Matrici_VektoriBX's 46340 presumably corresponds to a keyed-order constant; I need to confirm one exists in capacities.hpp, or add it there, rather than keep a literal. The formatter must handle multi-digit values and must not truncate or pad them.

The header has to be included in each of these files. I should also search the rest of the sources for other messages that still carry capacity literals. Any that remain would undercut the point. For messages whose limits are all runtime arguments, such as kFaultNodeOutOfRange, nothing changes.

Tests should pin the exact rendered text of each capacity message, for example that NaponiKV with N above the node capacity reports "N = <N> must not exceed <capacity>." with the capacity the check uses. If the constants still hold the numbers the messages used to print, that text should read exactly as before. A test should also show that NaponiKV's outputs, IFS, Z0..Z2 and VA..VC for entries 1..N, are unchanged for a representative case. The storage change must not alter results, including the in-place reuse of the Z arrays.